Reading a class folder on a file share is slow: every day file and the roster are read again in full each time, and each look at a single file costs a round trip to the server. We want the program to tell whether a file has changed since it was last read without reading it again, and to learn what the folder holds from one listing. Files the program derives and keeps in the folder must not be writable through a link someone planted under their name. Reading the class from several threads must stay correct.

Today `readFile` hands back only the bytes. Apart from `workingFolderEntries`, which returns bare names, the only ways to learn anything about a file are separate calls like `fileExists` and `nameTaken`, and each costs a server round trip. Nothing records which version of a file was read, so any cache of parsed days would have to reread everything to stay correct. I want a small value that identifies a version without opening the file: its size plus its last-write time in nanoseconds, compared with a defaulted `==`. On shares that keep only seconds, the time is to the second. A rename keeps both size and time, so a day moved under another day's number carries that other day's stamp. The header comment has to say this so callers don't treat a stamp as tied to a name.

The stamp returned by `readFile` must come from the open file, not from a separate lookup before or after. Otherwise a writer replacing the file in between would pair new bytes with an old stamp, and the cache would keep stale content forever. So I add an optional out-pointer to `readFile`, defaulting to null so existing callers stay untouched. I also add a plain `fileStamp` that follows links and gives nothing for anything but a regular file. For the listing, a new entry type carries the name, the kind when the listing tells it, and the stamp where the platform gives one. Windows gives both; POSIX gives no stamp, and a link gets no kind, so the caller looks it up. `listWorkingFolder` reports an error when the folder cannot be read, instead of quietly returning an empty list. It sits on a new `sys::listFolder`.

Stamps with one-second precision leave a gap: a same-size rewrite within the same second looks unchanged. The lock holder's new `serverTime`, the server's date on the holder's own folder, gives a lower bound for any future write. That probably lets a cache refuse to trust stamps that are not older than that bound. Derived files also need `replaceDerivedFile`. Unlike `replaceFile`, it replaces the name itself and never follows a link. If a folder sits under the name, it is left in place and the write fails.

Since several threads will read the class, the lock notices and the sightings behind `ageOf` need a shared mutex. Tests should check that the stamp `readFile` returns equals `fileStamp` for an untouched file and changes after a rewrite. They should check the listing's kinds, including no kind for a link. And they should check that `replaceDerivedFile` on a link replaces the link and leaves its target alone, and fails on a folder.